History retention keeps at most one generation per day, week or month. Anyone who backs up several times a day loses all but the newest of each day. Users want a setting that keeps the N newest good generations whatever their day. It should default to off so current behaviour stays as it is.

Today ReadHistorySettings reads the daily, weekly and monthly counts and the off-site command. GenerationsToPrune collects the good, undamaged generations, always keeps the front one of good, and then runs keepEach over days, weeks and months. For the day buckets, keepEach keeps only one generation per period. So with runs at 01:00 and 13:00, the earlier run of a day is pruned as soon as the later one exists. The cleanest fix is a plain "keep last N" count next to the period rules. I will add a field to HistorySettings with a settings key and a default of 0, so existing installs prune exactly as before. I will not add another period bucket, such as hours, because that would still tie the result to the clock.

In GenerationsToPrune, I insert the first `last` entries of good into keep, bounding the loop by both good.size() and the count. This relies on good being ordered newest first, which the existing insert of good.front() as the newest already assumes. Damaged generations stay out of good, so they never take one of these places. The header comment on GenerationsToPrune needs to mention the new rule. A test should set every period count to 0 with last = 3 and check that exactly the three newest good generations are kept, including two from the same day.